The online commands code reads version numbers with the sort-comparison helper's decimal reader, which ties it to the list control code. The general app services and the C-style number readers belong in a neutral platform layer that non-UI code can use. This should happen without changing how any number is read.

Today VersionNumber calls sortcmp::ReadDecimal, so online_commands.cpp has to include controls/sort_compare.h just to parse a number the way atof would. It also pulls message_box.h and product.h from app/ and web_launcher.h from view/. The readers ReadInteger and ReadDecimal are declared in the sortcmp namespace, but they have nothing to do with sorting. So I plan to move them into a cnumber namespace in platform/c_number.h and gather the message box, product, web launcher, settings store, text codec and modal headers under platform/.

Here the change is only the includes and the namespace on the call. The float rounding and the FLT_MAX check stay as they are. The sort_compare.h declarations go away, and every other includer needs updating: the view, web_session, the dialogs, the test helpers, and probably more. The existing ReadInteger and ReadDecimal tests should keep the same expectations under cnumber, so they pin down that nothing about parsing shifted. That covers the comma stopping at 1.0, "inf" and "0x10" reading as 0, and overflow reading as infinity.